The preview test that starts and stops live streams from threads other than the login thread is too gentle. It only opens channels 1 and 2 once each, so it never checks what happens when two threads ask for the same channel at the same moment, or when this is repeated. Concurrent same-channel requests are a realistic pattern and may expose races in stream setup or teardown. The test should cover that case over several rounds. When a play request fails, it should also report which channel failed and why.

Right now stopFromOwnCallbackAndOtherThreads ends with a single round. It spawns one thread for channel 1 and one for channel 2. Each thread calls realPlay, waits up to the slow timeout until stats reports at least 3 received frames, then stops the handle and counts a successful CamNet_StopRealPlay. The test expects exactly 2. When realPlay returns a negative handle, the thread just returns. The count comes up short, but nothing says which channel failed or what error the library gave, so a failure is hard to diagnose.

I want the thread list to be {1, 1, 2}, so two threads start channel 1 at essentially the same instant. I'll also wrap the whole thing in three rounds, joining every round's threads before starting the next. Repeating exercises teardown followed by immediate re-setup of the same stream, which a single pass can't reach. I keep rounds sequential, not all nine threads at once, so that within each round the only overlap is the intended same-channel pair plus the other channel. The expected count becomes 3 rounds × 3 threads = 9. Each handle must independently reach 3 frames and stop cleanly, which pins down that the duplicate requests get separate working handles, not one shadowing the other.

For diagnostics, realPlay will keep the handle, and if it is negative it will log the channel and CamNet_GetLastError via qWarning before returning it. All callers go through realPlay, so they all benefit. Getting this to pass probably needs library-side fixes in stream setup for concurrent requests. A separate header is also gaining a private perform(void *curl) helper; whether that relates still needs a look.